In-place writes report success once the bytes are flushed, but the file stays open, so a failure that only surfaces when the file is closed goes unreported. Writers should say whether every byte actually reached the file, and the test openers must still work.

Today the opener hook, OpenForUpdate, hands back a std::unique_ptr<std::iostream>, and WriteInPlace takes a std::iostream&. It can flush, but it has no way to close, because close() lives on std::fstream and not on std::iostream. A late write error can therefore slip past. I will make the hook, the real opener and WriteInPlace work on std::fstream, so WriteInPlace can close the file and fold the result into its return value. A dynamic_cast inside WriteInPlace would also reach close(), but it would hide the requirement instead of putting it in the type.

In this file, the fake openers RefusingOpener and ReadOnlyOpener, and the ScopedOpener constructor, must change to return or accept the fstream type, or they stop matching UpdateStreamOpener. Their bodies already build std::fstream, so nothing else changes here. Tests should pin down three cases. A write through ReadOnlyOpener reports false. A stream that RefusingOpener returns with failbit set reports false. A successful write leaves the bytes in place without extending the file.